The Help menu entry calls the platform help viewer directly, so a test cannot tell whether the window asked for the help file, or which path it asked for. The tests should be able to see the request and the path without a real viewer opening. The program must still use the real viewer.

Right now Hilfe1Click shows "No Help available" when it finds no usable help file. Otherwise it passes the path straight to nx::platform::displayHelpTopic. Because of that, the help test can only check that no dialog appears. It cannot check that the viewer was asked at all, or for which path. The window already takes its other outside actions through MainWindowServices, such as the registry factory, isWow64 and programFolder, and each of these falls back to the real function when it is empty. I follow the same pattern: I add a showHelp function to the services, returning bool like the viewer, and default it to displayHelpTopic in the constructor. I prefer this to wrapping or mocking the platform call globally.

The fixture's services then record every requested path and report failure. The tests can check three things. Nothing is asked while the file is missing or is a dangling link. Exactly the expected chm path is asked once the file exists. No message appears when the viewer cannot show the file. A final step clears showHelp so the real viewer default runs, and it should stay silent too.